The production sheet is an empty shell. Opening it shows no order header, the winding and insulation grids stay blank, and the lead-out figure has no picture. Its 34 lead labels and colour dots are never placed. Users cannot switch between top and bottom view, change or supply their own lead-out figure, choose the label mode (number, voltage, current, both, none), or set the dot size. They also cannot drag a label or dot into place. I want the sheet filled from the design and the figure fully working. The fill's messages should appear once, when the sheet is opened.

Today `MakeSheet::MakeDataFlash` and `MakeSheet::PlaceMarkLabels` are empty bodies. `prepareShow` calls them, then makes the picture, the 34 dots and the 34 labels visible, so nothing useful appears. The constructor takes only the `AppContext` and the page. The sheet has no link to the window's file dialog, its settings save, or the `mnuMarkF` popup. The frame `Image2` is marked transparent for mouse events, so a press on it never reaches the sheet. The picture `Image1` is set to stretch, which leaves its size to the widget rather than to the figure.

The figure needs state that is not part of the design. One piece is whether the figure is stale after a design command, in which case the stock picture the schematic chose is used and the labels are placed afresh. Otherwise the stored picture and positions are restored. That state is shared with other sheet code, so the constructor takes a `SheetsState&` and `MainWindow::buildPages` passes `sheetsState_`. The dialog, the settings save and the popup only exist once the window is wired, so rather than widening the constructor further I add `bindWindow`. `connectParts` calls it with `dlgCD_`, a lambda around `saveSettings(ctx_, *env_.box)`, and `popup("mnuMarkF")`. `bindWindow` then builds the menu items into that popup.

`MakeDataFlash` grows into the real fill: the three winding grids, then `IsoDataFlash` for the insulation layers, then the header boxes, then `LoadMarkFig`. `IsoDataFlash` becomes public because the options dialog reruns it. `PlaceMarkLabels` takes a `recompute` flag and leaves everything hidden. Showing becomes a separate `showMarks`, so `prepareShow` calls it instead of its own loop. The fill leaves codes 2002, 2015 and 1330 in `LastMessageCode`. `mnuViewMake_Click` clears the code before `prepareShow` and reports it afterwards, so it appears once at the view and not later from an unrelated command.

For presses I use one event filter on the picture, its frame, every label and every dot. Subclassing 68 `QLabel`s built through the layout helper would be heavier. The transparency flag on `Image2` has to go so the filter sees presses there. Stretch goes too, because `sizeBox` sizes the box from the picture file. A widget stands on whole pixels, so each item keeps its exact client twips as properties beside it. `placeItem` takes doubles, and `imageTop_` starts at 2887.5, not the 2888 of the layout. Otherwise repeated placing would drift by rounding. The drag state holds the grab point, the start position and the clamping bounds as `int32_t`. A wide screen or a second monitor can put coordinates past 2184 pixels, which would overflow a 16-bit store. The drag moves a proxy and commits on release.

Edge cases: `bindWindow` may not have run yet when a menu command fires, so `dlgCD_` and `markMenu_` start as null and need guarding. A picture can fail to load, so `loadPicture` returns a bool. Switching to "no dots" must hide them rather than shrink them to nothing. `checkMarkMenu` has to rebuild the check marks from both the design and the settings after every command.

Tests should pin down several things. Stale versus restored placement should give the same twips for a design that has not changed. A drag should stay inside its bounds on coordinates beyond 16 bits. The message code should be reported once when opening the sheet, and a later command should not report it again. Each menu command should leave exactly one item checked among the label modes and one among the sizes.